The typed client-server table and the plain typed table each carry their own copy of the same typed layer: the typed cursor accessor, field-based index declaration, default-record filling, and the throwing and non-throwing typed reads. The two copies have already started to drift; their index-declaration comments differ, for one. I want that behaviour written once and shared by both tables, so that a fix or an addition reaches both. Callers must notice nothing: the same methods with the same names, the same exceptions, the same class names and the same identifier-index setup.

Today TXiClientServeur<T> derives directly from TXiClientServeur_ and IXiType<T>. It defines its own Courant(), DeclarerIndex, InitialiserArticle with its RemplirParDefaut override, Lire, which raises EExceptionArticleInexistant, and EssayerLire, which returns false and a zero record. It also overrides CreerGestionCourant to build a TGestionCourant<T>. TXiTypee<T>, over TXiCourant, has nearly the same block. The only real difference between the two copies is the untyped base, TXiCourant in one and TXiClientServeur_, itself a TXiCourant, in the other. A virtual base or a shared non-template helper would not fix this, because every one of these members depends on T.

So I turn the typed block into a template layer parameterised on both the record type and the base class: TXiCoucheTypee<T, B> : public B. It takes B's constructors with using B::B and carries Courant, DeclarerIndex, the default-record pair, the typed reads and CreerGestionCourant. TXiTypee becomes a thin class over TXiCoucheTypee<T, TXiCourant> that keeps only its constructor and its NomClasse. TXiClientServeur derives from TXiCoucheTypee<T, TXiClientServeur_> and keeps what is specific to it: the interface forwarding, Table(), the Creer/Modifier family, its own NomClasse and the identifier index. NomClasse stays out of the layer on purpose, because the two tables report different prefixes ("TXi<" and "TXiClientServeur<"). For the comment on DeclarerIndex I keep the client-server wording, which is the more precise one ("plain declaration, no parent").

The base now depends on T, so unqualified calls into it no longer find their targets during template definition. Every inherited member used in TXiClientServeur needs this->: InstallerGestionCourant, InstallerIndexIdent, SetIdent, IdentParNumero, Descripteur, DeclarerIndex and InfoIdent. Calls that are already qualified, such as TXiClientServeur_::Creer and TXiClientServeur_::QueryInterface, keep working because TXiClientServeur_ is still an indirect base. The constructor passes its arguments through the layer's inherited constructor to TXiClientServeur_.

Construction order matters. InstallerGestionCourant relies on the virtual CreerGestionCourant, and that override now lives in the layer. The most-derived constructor still calls the installer only after the layer's base subobject is complete, so dispatch reaches the typed override and the cursor is still a TGestionCourant<T>, which is what the static_cast in Courant() assumes. Likewise, InstallerIndexIdent still reaches the CreerIndexIdent override in TXiClientServeur. A subclass that overrides InitialiserArticle must still be picked up by RemplirParDefaut. That holds as long as both stay virtual in the layer, which I keep. The lookup of GetDeclarationUnicite inside DeclarerIndex should still get a quick check under the dependent base.

The project should build cleanly after the reshuffle, so I also look at places that compilers flag under the new hierarchy. The typeid calls that dereference a smart pointer inline get a named reference first, so the operand is a plain lvalue. EResultat, which has a defaulted copy constructor, gets a matching defaulted copy assignment. Both edits are probably only about warnings and should not change behaviour. Other derivatives of TXiTypee or TXiClientServeur still need a look for unqualified calls into the base.

Tests should run against both tables. They should check that Courant() returns a working typed cursor; that DeclarerIndex builds ascending and "!"-descending indexes and raises EExceptionErreurCreationIndex on an unknown name; that Lire raises EExceptionArticleInexistant for a missing number while EssayerLire returns false with a zero record; and that an overridden InitialiserArticle fills new records. For the client-server table, Creer(T&) must still write the assigned identifier back, the identifier index must be built on the ident field, and NomClasse must keep the "TXiClientServeur<" prefix while TXiTypee keeps "TXi<".